When the update server answers a client's hello, the version reply always waits in the per-client job queue, even when nothing is ahead of it. An idle client should get the reply written straight into its output right away, while keeping order with queued work.

Today, on a hello, and unless the fixture sets noHello, I build a SEND job holding a VERSION_MSG_SIZE byte vector filled by buildVersionMessage and push it onto c.jobs. The reply only leaves once the job machinery drains it. For an idle client, that is an extra hop through the queue and a heap vector for a tiny fixed-size message. So I build the answer into a stack buffer first. Then I call queue(c, …) directly, but only when nothing can be ahead of it: c.jobs must be empty, no transfer may be active (c.xfer.active), the client must not be sleeping, and c.out.pending() must be below cfg.outputBufferBytes.

I keep this check rather than always calling queue. Skipping the job while a transfer, a sleep or earlier jobs are pending would reorder bytes on the wire. A full output buffer should still apply backpressure the same way jobs probably do. Otherwise I push the same SEND job as before, built from the buffer. The hello logging and the script handling that follows stay as they are. Tests should pin two cases: an idle client receives the version reply immediately, and a client with a pending job, an active transfer or a sleep gets the reply only after that earlier work, in order.